The friend-circle timeline and recent-messages screens are empty placeholders. They only set a title. Users cannot browse a member's posts by day or page through them, and they cannot see comments addressed to them or clear them. Both screens need real behaviour, matching the rest of the friend-circle feature.

Right now this header declares VQFriendCircleTimeLineViewController and VQFriendCircleRecentMessageViewController as bare subclasses of VQBaseViewController. Each has only its storyboard and identifier constants and viewDidLoad. The timeline class also holds a userModel. Their viewDidLoad bodies in the screens source just call the base viewDidLoad and showTitle. Each screen is getting real logic: table view data source and delegate roles, paging state, and notification handling, and the timeline also gets cell delegates. That is too much to keep inside this shared header, so I'm giving each class its own header and source. This header then includes the two new headers, so anything that reaches the classes through it still compiles.

The class names, kStoryboard, kIdentifier and the userModel member must stay exactly as they are. That keeps storyboard lookup and callers that set userModel before the push working. The old viewDidLoad bodies have to leave the screens source so the definitions aren't duplicated. I still need to check whether registerFriendCircleScreens registers these two, and whether that registration still resolves. Tests should check the identifiers, that the timeline pages ten posts at a time keyed by the last id, and that the message screen shows stored history newest first.